When a file is opened for reading and its exact name is not found, the check only says no, so the user gets no reason. It should explain the refusal: that the folder could not be listed, or that a file exists whose name differs only in letter case, naming it. That makes a spelling mistake easy to spot and fix.

Today ExactNameExists splits the path at the last backslash and lists the directory part with opendir. If that fails for anything but ".", it falls back to listing "." and looks for an entry whose name matches exactly. When the listing can't be opened, or no entry matches, it returns a bare false. The open path now carries an Error, so this check should take one as well and fill it in. I'll read errno as soon as the first opendir fails, before the fallback opendir can overwrite it. I keep that value even when the fallback succeeds, because it is still the reason the named directory went unread. Both failures then go to one helper, ExactNameMissing, which I give the path, any near-miss name and the saved errno. It records the reason and returns false, so the function's answer is unchanged.

While scanning, I remember the first entry that matches ignoring case, using SameNameIgnoringCase, and keep going, since an exact match further on must still win and return true. When no listing can be opened there is no candidate, so I pass an empty name. Callers that don't care can probably pass a throwaway Error, the way WritePng's old overload does. Tests should check that an exact match still returns true. They should check that a name differing only in case fails with a message that names the real entry. They should also check that an unlistable directory reports its errno.